A whole-map XTM export, and a report that reaches many topics, read the store one topic, document and association at a time. On large maps that means a great many statements. The export should read the map whole in a few statements, under the same rights and scope, and write exactly the same output. A failed read must still fail the export with a clear reason. The object-by-object path must keep working when the whole-map read is not available.

Today the export's failure test in XtmWriterTest puts a table aside and expects a particular log reason. When "properties" is missing, it expects "cannot read topic ", because a topic's read fails. Once the export reads the map whole through store::ReadWholeMap, a missing properties table makes the whole read fail first. So the expected reason becomes "cannot read the map". The per-topic fallback still matters, because store::ReadWholeMap is a function pointer that can be null. The test has to cover both paths.

I am giving each case a wholeRead pointer. I set store::ReadWholeMap to it before RunExport and restore the saved original straight after, before the table is renamed back. That way a failed assertion later in the loop cannot leave the pointer cleared for other tests. The node, assoc_scope and association cases keep the whole read in place and still expect "cannot read the list of topics". Those lists are probably read before the map, so the reason is unchanged. Properties appears twice: once with the whole read, expecting "cannot read the map", and once with it null, expecting "cannot read topic ". The SCOPED_TRACE appends ", object by object" so the two properties cases can be told apart. The test should still pin down that nothing is written and that there is exactly one log entry per case.